A strip fixed at one end and simply supported at the other gets a different span moment depending on the caller. The moment design uses 3/43 of q·l0², and the crack check uses 9/128 except in the fallback strip. These should agree. Every caller should use the elastic beam's largest span moment, 9/128·q·l0².

Today StripMoments takes a dFixedSimple coefficient for the fixed–simply case. The moment calculation passes its static kFixedSimpleDesign of 3/43. The crack calculation picks 3/43 when nStep is SLAB_STEP_FALLBACK_STRIP and 9/128 otherwise. The same propped strip is therefore designed and crack-checked under different span moments, and the crack check's choice even depends on how the strip was reached. The fixed–fixed and simply–simply cases are already fixed inside the function at k/24, k/12 and k/8. The fixed–simply case should be handled the same way, because 9k/128 is the exact maximum for a uniformly loaded propped beam, at 3l0/8 from the simple end.

I'll drop the parameter, hard-code 9*k/128, and keep the k/8 at the fixed end. The header comment has to say this. Each caller must change: the moment calculation, which also loses kFixedSimpleDesign, and the crack calculation. Any other callers probably need a look too. A test should pin the fixed–simply span moment at 9k/128 with k/8 at the fixed end, and should cover both end orderings (fixed at end0 or at end1).